CanonicalPath on POSIX is meant to give one file the same name however it is spelled. It fails when the file's folder does not exist at the moment, for example a command folder that has been deleted for a while. In that case two spellings, one through a symlink or with "." and doubled slashes, come back different. They should agree whether the folder exists or not.

Today, after the path is made absolute, CanonicalPath takes FolderOf(absolute) and runs realpath on that folder alone. It then appends NameOf(absolute). If realpath fails because the folder is missing, the function returns the absolute string untouched. So "link//gone//X.TXT" and "dir/gone/./X.TXT" stay different, even though the symlink and the "." plainly point to the same place. Resolving just the immediate folder is too all-or-nothing. I would rather walk up from the full path, peeling trailing components into a list until realpath succeeds on some prefix or only "/" is left. I trim trailing slashes at each step so doubled separators leave no empty components. That prefix gets symlinks followed. The peeled components are then replayed lexically: empty parts and "." are skipped, ".." drops the last component without going above "/", and anything else is appended with a single slash.

There are edge cases. If nothing resolves, even "/", the base becomes "/" itself. Resolving the whole path rather than its folder means an existing file that is itself a symlink is now followed too, which probably fits the aim of one name per file. Lexical ".." in the missing tail can differ from what the filesystem would do later, but it cannot be known any better now. The test should compare a spelling through a directory symlink with doubled separators against the plain spelling with ".", both under a folder that does not exist, and expect the two to be equal.